The first echo request's round-trip time is inflated because the raw socket, and the helper that may open it, are only set up when that first send happens, so opening is timed as part of the send. Sockets should be ready, with the right family and TTL, before each request's send time is stamped. Components should also stop carrying an owner pointer and name that nothing needs.

Today TIdRawBase opens its socket lazily, on the path of a send. AcquireSocket only hands back the binding and applies ttl_ when applied_ttl_ differs. Any helper start therefore lands inside the first send's timing. The transport is getting a Ready hook that the scheduler calls before stamping a request's send time, so the base needs a way to open the socket eagerly. I add OpenFor(family, ttl). It stores the TTL, releases a socket of another family, and opens one through Open with a RawSocketOpening when none is allocated, the same way a send would, helper included. It then calls AcquireSocket so the TTL is applied only if the socket lacks it. I prefer this to sending a dummy datagram or duplicating the open logic in the transport, because the family switch and TTL caching stay in one place.

Edge cases: a socket already open in the same family only gets the TTL check. One in the other family is closed first. The transport's Ready skips the call when the handle is already open in the right family. TComponent is losing Owner and Name, so the constructor drops its AOwner argument. last_error_ and LastSocketError go too. ReceiveDatagram will just return -1, and how callers get the errno-based error still needs a check. Tests should pin that OpenFor then a send does not reopen, that a family change releases the old socket, and that the TTL is applied once.